The JSON export writes receipt amounts and quantities from the journal's single-precision model. Large values come out wrong. For example, an amount of 1,234,567.89 drifts in its last digits, because a float cannot hold that many significant figures. The export should write amounts, prices, discounts and quantities exactly as they appear in the journal text, down to the last cent or thousandth.

Today the item and discount/markup branches of JsonExport feed float fields into the string helpers `amount`, `negated_amount`, `quantity` and `rate`. Those helpers scale through `scaled_decimal`, which rounds a double. The precision is lost before that rounding, though, since the sale's Q, PRC and SM are floats. A float has about seven significant digits, so a value such as 123456789 hundredths cannot survive it. The journal already carries an exact whole-number form (`exact_number` with `whole`), so the helpers in the shared header are moving to take that and return a `ScaledNumber`: units plus places. Its `text()` goes through a new integer-only `decimal_text`. `rate` stays float-based because percents are small, but it returns the same type.

In this file that means `JsonWriter` needs a `number` overload that takes a `ScaledNumber` and writes its text. The places where a string is chosen inline, the null quantity and the null percent, must call `.text()` so both arms of the conditional are strings. The zero-quantity test now reads `s.Q.whole == 0` rather than comparing a float. I'm splitting the quantity and price calls onto separate lines, though the conditional yielded a string before too, and the chain would still work, since each `number` call returns the writer. Tests should pin a large amount such as 1234567.89 printing exactly, a zero quantity printing null, a negated discount amount, and a rate with two places.